The simulated vehicle tells of hellos, authority requests, frames, leases and station links, but it says nothing when its flight mode or arming changes. Tests and scripts that drive it through takeoff, goto and land cannot see it move between taking off, hovering, going to a point, landing and landed. They also cannot see when it disarms. Observers should be told of every change of mode or arming, once and in order, with where the vehicle was at the time. This must hold whether a command caused the change or the flight itself did, for example finishing a climb or touching down.

Today the vehicle keeps a Kinematics model under one mutex. Commands reach it through with_model, which locks and runs a lambda on it. The run loop steps it with the elapsed time under the same lock. Nothing watches mode() or armed() on either path. So a command like takeoff changes the mode, and the model later settles into hovering or landed by itself, without anyone hearing of it. Mode changes come from both places, and that is why an observer has to hook into both.

I'll add an on_flight option to SimVehicleOptions that takes a small FlightChange holding mode, armed and position. The Impl keeps the last state it told of, kept under the mutex. A tell_flight_locked helper compares the current mode and arming with that state and calls out only when one of them differs. It runs right after with_model's lambda and right after model.step. Because it compares against the last told state, one callback fires per distinct change, and a command that leaves the mode and arming as they were stays quiet. Polling from outside could miss short states such as TakingOff, and it would race with the loop. Calling while holding the lock keeps the order and avoids both problems. The cost is that the callback must stay short, and the option's comment says so. The told state starts at Landed and unarmed, so the initial state is not reported. Arming with no mode change still counts as a change. The command-line tool should print a "sim_vehicle flight MODE armed=… x y z" line, flushed like the other reports.

The test fixture records each (mode, armed) pair under its own mutex. It sends takeoff, then waits for hovering. It sends goto and waits for going-to, then land and waits for landed and disarmed. The full sequence must be exactly TakingOff, Hovering, GoingTo, Landing, Landed, with armed true until the last one. That pins both the order and the once-only reporting.